The simulated unit inside the guest calibrates at its default pace unless the host sends a separate command to speed it up, while the host's own units already calibrate in 300 ms. The guest unit should be just as fast from the moment it starts, with no extra setup step.

Right now StartUnit only constructs a kx7sim::SimUnit around Gadget. Its calibration time stays at whatever the default is until a request with what set to "cal-ms" arrives and calls SetCalibrationMs with the parsed value. The host's Lab constructor sets 300 ms directly on its Uart and Adapter units. So the guest unit is only quick if the host remembers to send that command. That is an easy step to miss, and missing it probably makes guest runs slow or inconsistent with the host.

I'll have StartUnit set 300 ms right after it constructs the unit, matching Lab, and note the pairing in a comment on each side. Once that is in place, the "cal-ms" branch no longer has a purpose, so I'll drop it rather than keep two ways to set the same value. A request with "cal-ms" then falls through to whatever the handler does with an unknown command, so I still need to look at that path and find any host-side callers that send it. A test should check that a freshly started guest unit calibrates in 300 ms with no prior command.